The publisher's own identities, meaning its Chrome extension ids, its Firefox add-on id, the "chrome-extension://" prefix and the desktop application's origin, are written out in more than one place today. The manifest header carries its own copies of the default extension and add-on ids, and the caller detection compares against those copies. Every rebrand or new extension means editing several files and hoping they stay in step. The publisher's identities should be declared once, and the manifest builder and the caller detection should both read from that single declaration.

Right now the manifest header defines kIdsPadrao, an array of four Chrome extension ids, and kIdsFirefoxPadrao, which holds the one add-on id. idsDaExtensao and idsFirefox seed their lists from these arrays. chamadorDe does a std::find over kIdsFirefoxPadrao to decide whether a Firefox caller is one of the publisher's add-ons. The "chrome-extension://" literal appears both in textoManifesto and in chamadorDe. The protocol header also holds the desktop origin, plus origemExtensaoFirefox. So the same publisher facts live in several headers, and the manifest header only includes <array> for these tables.

I want to move them all into host/editor.hpp. That header will expose idsDoEditor(TipoDeIdentidade), addOnDoEditor and kPrefixoExtensaoChrome. The manifest code then asks for idsDoEditor(TipoDeIdentidade::extensaoChrome) or idsDoEditor(TipoDeIdentidade::extensaoFirefox) and does not keep its own copy. I could have left the arrays where they are and had other code include the manifest header. I prefer not to, because the caller check and the manifest would then still depend on a manifest detail, and the origin constants would still be stranded in the protocol header. Once the arrays are gone, <array> can be dropped here. The comments on idsDaExtensao and idsFirefox need to point to the new source.

The lists still start with the publisher's ids and then append the ids from "--extensao" and "--extensao-firefox", and duplicates are still left for the manifest to drop. Tests should pin down that idsDaExtensao with no arguments returns exactly the publisher's Chrome ids, in the same order as before. The same check applies to idsFirefox. They should also pin down that chamadorDe returns extensaoFirefox only for the publisher's add-on id and navegador for any other valid add-on id. Finally, the manifest text should still carry "chrome-extension://<id>/" origins.